An SVG whose text holds tspans nested arbitrarily deep is accepted today, even though groups nested beyond the allowed depth are refused. A hostile file with thousands of nested tspans inside one text should be refused the same way, with a message naming the offending element and its position. Nesting up to the group limit must still load.

Right now gatherText walks every node under a text element iteratively, so deep nesting cannot exhaust the stack. But it keeps no count of depth, so a text with 100,000 nested tspans is walked in full and accepted. Groups are already capped at kMaxGroupDepth, and the text path should honour that same limit. I plan to pass a level into gatherText, with textLinesOf supplying 1 for each direct child of the text. The level goes up each time the walk descends into a child and comes down each time it climbs back to a parent. When it passes kMaxGroupDepth, the walk calls fail with the node's offset_debug and a message built from describe(n). Both functions need access to the instance's fail and describe, so they stop being static.

The tests should pin down the exact boundary. Spans 256 deep must still load, while 257 must be refused at the first tspan beyond the limit. The 100,000-deep case should be refused at that same position, which shows the walk stops early and does not traverse the rest. I expect the message text to read "3:1810 (offset 1960): <tspan>: elements of a text are nested deeper than 256 levels".